The corpus tests for the PGN reader only ever build games with a full tag section. The import format also allows a game with no Result tag, or with no tags at all (just movetext and a termination marker), and real files contain both. The generated files, single-damage and multi-damage alike, should include such games. The tests should then check three things: the result is taken from the marker when no tag gives it, each such game is still read whole and starts where its text actually begins, and the index built by `scan` gives the same game offsets as the reader.

Today `make_slice` and `make_multi_damaged_file` take corpus games, add sound extras and seams, and write every game with all its tags. The checks reflect this. `check_read_file` expects an untouched game to be read at `file.starts[i]`, and any other game beginning strictly inside its text counts as a damage leak. `DamageTakesNoOtherGameAlong` compares index headers with the reader's headers but never compares offsets. A reader that mishandles tagless games, or misplaces where they begin, would pass all of this.

My plan is to give each sound game a random tag style. Most games keep all their tags, one in ten drops the Result tag line, and one in ten drops everything before the movetext. A game's marker is its last movetext word when that word is a result token. I'll record it per game and assert that the sound reading's Result header equals it whenever it is non-empty. In the multi-damage test, the Result header must equal the marker outright, since every game there ends in one.

The tricky part is where a tagless game can safely stand. It only begins where its first move reads. So if the game before it has no result, or ends inside an open brace, a reader will rightly take those moves as the earlier game's. I therefore allow `none` only when the previous game ends in its marker, is not the damaged game, and, in the multi file, is untouched and carries no damage at all. A cut, or a note's tail, could otherwise swallow the first move. Other rules keep the generated data sound:
- The damaged game k keeps all its tags, and the game right after it is never tagless.
- A game whose tags hold this slice's edits keeps them.
- A game without a marker keeps all its tags.

`add_stray_brace` needs the same care. Shapes 0, 3 and 5 put a junk line before the next game, and shape 2 puts the stray among the game's own tags. When the game involved is tagless, I redirect those shapes to shape 4, so the stray lands after the result.

Next is offsets. For a tagged game, reading begins at its first `[`. For a tagless game it begins at the first token after the move number and any stray `}`. The reader passes over the leading "1.", which is a known limit: cutting at the index offsets hands "1." to the game before. I'll record, per game, the text from that point to the end of its line. The single-damage test then asserts that `scan`'s offset equals `game_offset()` and that the damaged text at that offset matches the recorded opening. This means moving `ReadGame` and `read_with_offsets` above that test.

In the multi file, I'll keep `starts` for the text bounds and add `openings` as where reading should begin. `at_start` then matches `openings[i]`. The inside check becomes `>= starts[i]`, because for a tagless game a read beginning at `starts[i]` but not at its opening is exactly the wrong start I want to catch. `failure_context` should mark tagless and Result-less games, so a failing seed is readable.

The tests should pin down three things. First, results come from markers when no tag gives them. Second, tagless games are read whole and from the right place even next to damage. Third, the index and the reader agree on every offset. I'll also update the comments describing what the generators produce and what check a. requires. The existing `known_limits` seeds probably need another look, since the random stream now draws extra numbers for tag styles.